Every statement record carries a fixed text buffer sized for the longest possible text. Most texts are short and many records have none, so a source wastes memory and touches far more text storage than it needs. Record texts should take only as much room as their characters need, without cutting any text. The composition test helper that builds records should keep working.

Today the composition test's add_text helper writes straight into the record. It sets text_length, then uses memcpy to copy the text, a line feed and a terminator into r.text. Once StatementRecord keeps only text_start, an offset into a shared statement_text area in the workspace, that field no longer exists. The helper has to use set_statement_text from classify/statement_records.h, the same call the classifier's append paths use. That keeps the test using the same layout rules as real records: each text is packed one after another, followed by a line feed and a terminator, and a text for the spare slot goes to its reserved room. Copying into ws.statement_text directly would duplicate that bookkeeping, including statement_text_used, and could drift from it.

The helper still checks the text against kMaxPieceLength, and set_statement_text also clamps to it, so the two limits agree. Fixtures that read records through statement_text should return exactly the text passed in. A test should pin that down, along with correct results for several consecutive records of different lengths.